The readout cycle pays for its formatting and pane appends on top of every 30 us register wait, so slow panes stretch the whole cycle. The work should run inside the waits. Register accesses must stay at least 30 us apart, and no further apart than needed, and tests must be able to check those spacings.

Today each data read formats its line and appends it to the panes right after its access, and only then waits the full delay. So the gap between register accesses is the wait plus the work. I am moving to a deadline taken at each access and checked just before the next one. To test that, the fake board has to tell the test when each access happens. Its Call template only counts calls and journals the operation as a string, and a string journal cannot carry counter time. I am adding a no-op-by-default callback that Call runs right after counting, before journaling. Probably it also runs before any throwing logic. Existing tests are unaffected.

The recording window gets a matching append hook, so a test can charge counter ticks per pane line. The new test records the counter at every access. From the cycle-start write on, it checks that gaps never drop below 30,000 ticks. It checks that the longest gap stays within a few counter steps of that when the count is right, and within twice the append cost when a wrong count doubles the appends. It also checks that the last access is followed by its own wait.